The local database manager reports no table, view or routine managers: TableManagers, ViewManagers and RoutineManagers all return nil. Drop therefore has to delete table files itself by guessing their names from the internal name and the settings' extensions, and closing the database leaves nothing to close those managers down. The database should own its table, view and routine managers. Closing should shut them all, and dropping should remove each table through its own manager. The files a table really uses then go away, not a guessed set.

Today the three accessors on TQRVLocalDatabaseManager return nullptr, and the header comment says view and routine managers come later. DropSchemaObjects calls a private DropTableFiles. That helper builds file names from the table's internal name and the extensions in the engine settings, then deletes them. There are also declared but unused TableManagers* helpers for StartTransaction, Commit, Rollback and CloseAllUnused. All of this makes the database manager copy storage knowledge that belongs in the table manager, and the guessed file names can drift from what storage actually writes.

I will give the class three owned collections, TQRVTableManagers, TQRVViewManagers and TQRVRoutineManagers, as unique_ptrs created in Setup. The accessors return them. I declare them after the catalog and lock managers in the class so that they are destroyed before the catalog and lock managers they depend on. The destructor also resets them explicitly after Close, routines first, then views, then tables, before it touches FCatalogManager. Close calls CloseAll on all three in that same reverse order, after rollback and ResetPreparedObjects, inside the existing KeepFirst. In DropSchemaObjects, each table is dropped by getting its manager with GetTableManager(Table, true), calling Drop, and removing it from the collection before the catalog entry is deleted. DropTableFiles and the unused transaction helpers go away.

The unit-level drop test can no longer create tables without a session, so it shrinks to checking the catalog and lock files. A session-level test should create a database with tables T1 and T2 and write their .QRVTbl and .QRVIdx files. It should then check that Drop(true) leaves the folder untouched, and that Drop(false) leaves only QRVDatabase.QRVCat.Old and an empty Tables list.